Parsing the weather history list freezes the window. When a long list arrives, it is parsed on the window's own thread, so the window stops answering until the parse ends. The list should instead be parsed while the window keeps running. The parse progress should still be shown and the dialog closed at the end. The caller should learn afterwards whether the XML was read without error. If a newer list arrives while an older one is still being parsed, only the newer one should count.

Today `ControllerHistoryWX::ParseHistoryXml` takes the text and returns a bool. The work runs straight through on the caller's thread, which is the window's. The tests lean on that: they wrap it in `QVERIFY`, or `QVERIFY(!...)` for a broken list. They read `GetMetarHistory()` and `GetSynopHistory()` on the next line. They read the `HistoryParse` progress dialog's `maximum` right after the call. With a few hundred KB that is harmless. With tens of thousands of `<date>` entries, the window's event loop gets no turn until the last element is read.

The cause is simply where the loop runs. I could sprinkle event processing into the parse loop. That brings re-entrancy: a new list could be handed over from inside the old parse, and the progress dialog could be closed under the parse. I prefer to move the parse to a thread of its own and return at once. The outcome then comes back through a callback taking `bool`, called on the window's side. The parsed entries should be swapped in there too, so readers of the history lists never see a half-built list. The progress updates should go to the view queued, as the log lines already do.

Superseding needs a rule. If a second list is handed over while the first is still running, the first one's callback must never fire, and its result must not overwrite the second. I will probably keep a generation counter and check it when a finished parse reports back. The old thread may still be running after the newer callback has fired. So I want a way to ask how many parses are still alive (`ParsesRunning`), so a test can wait for them to drain before the rig is torn down. An error in the XML still has to reach the callback as `false`. A list without `<dates_available>`, like `<other/>`, still ends as `true` and leaves both lists empty.

Callers change with it. In this test file, each synchronous check becomes a small `Parse` helper. It hands over a lambda, waits with `QTest::qWaitFor` up to 20000 ms, and returns 1, 0 or -1 for a parse that never ended. `downloadedListSize` passes through `OnDownloadHistoryXmlFinished`. For the accepted, zero-size case it now has to wait until `historyDates` holds one entry before looking at the log. The controller's download-finished path probably needs to do its view update from the callback rather than inline; that still needs a look. The events dialog and the settings dialogs get the same treatment in their own tests, with a shared `LateTickCounter` in test support.

The new `parseBesideWindow` test pins the behaviour down. It starts the rig, so that nothing but the parse competes for the loop. It builds a list of 60000 type-2 dates and starts the counter. The callback must not have fired when the call returns. Once it fires, stopping the ticks there, there must be more than 10 ticks and none late, with the longest gap reported on failure. The result must be a single `1`, and `CountHistoryEntries(2)` must equal 60000. The progress dialog must have shown more than two labels and be closed.

The second half of that test hands over the long list and then the fixture at once. Only "fixture" may ever be recorded. A parse must still be running right after, then drain to zero within 60000 ms. The lists must still show "fixture" alone, with four METAR entries, proving that the late-finishing long parse neither called back nor replaced the data.